The picture loader reads EXIF only to find the orientation, so it cannot tell the rest of the app when a photo was taken. The app should report the capture date of each loaded picture from its EXIF block. This has to work for JPEG files and for HEIF/HEIC files, which many phones produce. When a file records no date, the date should simply be left invalid. A damaged file, or a missing HEIF decoder module, must not break loading. It matters because the capture date is what users expect to see and sort by.

Today the HEIF decoder module knows how to reach the Exif metadata block of an image handle. It skips the leading offset to the TIFF structure and passes that structure straight into tiffExifOrientation, so all it ever gives back is an orientation number. On the JPEG side, jpegExifOrientation walks the marker segments and hands the Exif payload to orientationInTiff in the same step. To read a date tag, I need the raw TIFF structure itself, not just one value taken from it. So I split each path in two. jpegExifTiff returns a view of the TIFF bytes. In the module, exifTiff returns the TIFF bytes and exifOrientation becomes a thin wrapper around it. The TiffView reader moves into its own header so that a date parser can probably share it.

HEIF lives behind a dynamically loaded module, so the loader cannot call libheif directly. I add a second exported entry point, lumarqHeifExif, next to lumarqDecodeHeif, with a matching symbol name and function type in the shared header. heifExifTiff resolves that entry the same way decodeHeif resolves its own, and returns an empty array if the module is missing. Inside the module, primaryExifTiff reads the file from memory with the same maximum size limit, takes the primary handle, and pulls its Exif block without decoding any pixels. That avoids paying for a full decode just to get a date. Any libheif error, a block shorter than four bytes, or a TIFF offset at or beyond the block size all give an empty result.

LoadedPicture gains a taken field, and loadPicture has to fill it, probably through a new ExifDate parser. Tests should pin down a few things. The JPEG TIFF view starts right after the Exif header, and orientation results stay unchanged. A HEIF file without Exif gives an empty result. A missing date leaves taken invalid.